Scans or subfolders whose names are not valid UTF-8, for example names written under another encoding, cannot be handled correctly by the card insert window. Their names decode to text with U+FFFD in it. That text cannot reach the bytes on disk, and it can be confused with a real file whose name truly holds U+FFFD. What we want: such names are left out of the file and folder lists, and the box says which ones were left out and why. It should say this once, when the folder is opened. A genuine U+FFFD name beside them must still be listed, shown and registered as itself.

The card insert window already refuses scan names that hold a backslash. It hides them from the list, and nothing is written to the store. A name that is not UTF-8 is different. Decoded to a QString, "bad\xff.jpg" reads "bad\uFFFD.jpg", exactly like a file that really has U+FFFD in its name. So when FolderChosen lists the folder, the window cannot tell the two apart. Registering the picked name could move the wrong file, or fail to open the right one. Undecodable subfolders have the same problem in DirectoryListBox1. The book insert window and the register paths for books and maps are meant to follow the same rule. This test concerns the card side.

I filter at listing time. A row that cannot round-trip to its bytes is dropped from FileListBox1 and DirectoryListBox1. The alternative is to refuse only when the user picks the file. But with an undecodable name, the listed text may actually belong to the twin, so that isn't enough. The message is built from UndecodableNameText for the refused scans and UndecodableFolderText for the subfolder, joined by a blank line. It appears only when the folder is opened. Re-listing the same folder must stay quiet, or every refresh would nag. The real "bad\uFFFD.jpg" twin stays listed because its name encodes back to its own bytes.

The test opens a scan folder prepared by UndecodableScans. It checks the exact single message and the four listed files with the twin last, and that no "sub" entry appears among the folders. Then it picks row 3 and checks that the name shows and the image loads. Finally it adds and registers. The store must hold exactly one file, whose path matches c_cardfile and whose bytes equal twinData. The twin must have left the scan folder, and the undecodable scans must be untouched.